The tests for an effect's onshow message only look for bare fragments such as "unknown function" or "names no timer". They never check that these faults are reported as content warnings from the effect, or which message a fault belongs to. The wanted outcome: each fault is pinned as a content warning from the effect, and the dropped timer command names its message "broken".

Today the test checks that the log holds phrases like unknown function "NoSuchFunction" or names no timer "missing". That would pass even if the warnings went out under another area, or without saying which message carries the bad command. Elsewhere the test sinks now record the area ahead of the text, joined as "area: text", and content faults are being made uniform. So I want this test to require the full prefix "content: effect: ". For the timer fault it should also require the message name, as in message "broken" names no timer "missing". Otherwise a reader of the log cannot tell which message lost its command.

This fixture's log sink probably needs the same area-prefixing as the event-queue fixture, and that needs a look. The effect code must also log these through the content area with "effect:" in front and the message name in the timer warning, and that needs checking too. The test should pin all five warnings with their full prefix. It should keep the assertion that "broken" is dropped, and keep the call counts unchanged: one point call at 0 and one message call. A short comment will mark these as content faults.